Unit and physical constants are defined separately in many files, with slightly different values and clashing meanings. In the wire-table code, a constant called square inches per circular mil is really 1e-6, meaning diameter squared. A listing page uses the same name for the true area, π/4·1e-6. Pi, 0.4π, copper resistivity and similar values are also repeated. I want one shared source for these values, with names that say what each one means. Every calculation must give the same results as today.

In this file the local constant kSquareInchesPerCmil is 1e-6. chooseMetric and chooseSwg use it to turn an area in circular mils into a limit for metricWireWalk and swgWireWalk. That is correct only if the tables compare against diameter squared in square inches, not true area, because one circular mil is the area of a 0.001-inch circle. The listing code uses the same name for π/4·1e-6. A reader who merges the two could easily put a π/4 error into wire selection. The file also keeps its own kMmPerInch, a hand-typed kInchesPerMm, and kOhmCmilPerFoot at 10.371. Similar values are repeated in other files: pi as 3.14159 in some places and full precision in others, 0.4π as 1.256636, and the copper skin-depth coefficient.

I will move these into one shared header. Its names will keep diameter squared per circular mil apart from square inches per circular mil. Values that differ from the exact constant on purpose get an "as used" name, so 3.14159 and 1.256636 stay as they are and nothing shifts numerically. I could write exact expressions everywhere, but that would quietly change loss, inductance-curve and AC-resistance results, so I'm not doing it.

Here the area branch switches to the diameter-squared constant. wireOhmsPerFoot uses the shared copper ohm·cmil/ft value, which I still need to confirm is 10.371. kInchesPerMm becomes 1 / kMmPerInch. That differs from the old literal 0.03937007874 only far down in the digits, so I'll check that no boundary comparison depends on it. kPoundsPerFootCmil and the smallest-size limits stay local. Tests should pin down the wire chosen for area-based metric and SWG lookups, the ohms per foot and weight per foot computed for a known wire, and the mm-based results at table boundaries.